When a suite has many members (for example 200) and the window leaves no place free of the curves, the page labels every k-th member, but nothing checks that its choice of stride and corner hides as little of the curves as it could. Another stride's block, at one of its places, may cover fewer curve pixels. On a very small window, nothing holds the stride that the notice and the caption's row name to at most the suite's size. The page should prefer fewer labels to hidden curves, and should always name a stride that makes sense for the suite.

Today the LabelsAsDrawn fixture has HiddenInk. It compares the page with and without labels (toggled by menu 40019) and counts pixels that were curve ink without labels and are white with them. It also adds a test failure and keeps a picture whenever that count is above zero. That fits the existing tests, which expect labels to hide nothing. It does not fit the case I need now: a 200-member suite on windows where every place of every stride's block overlaps the curves, so some hidden pixels are expected. I split the measurement into HiddenCurvePixels, which only counts, and keep HiddenInk as the asserting wrapper. The wrapper keeps its picture from a fresh Picture() rather than the local surface it can no longer see.

The property I want is comparative, not absolute. Whatever stride and corner the page draws, no stride's block at any corner should hide fewer curve pixels. To test it, I rebuild the candidate blocks the way the page would. Each block has the "Resistivity of layer 1" caption in LabelDefaultColour, then every member with (j − 1) % stride == 0, coloured by walking NextMemberColour from KCALC[0]. I place each block with PlaceSuiteLabels at corners 1 to 4 and measure it the same way. For that I need the curves as the page plots them. A static Curves helper builds them from SuiteResults: the number of components follows IDisplay (1 below 4, 2 at 4, otherwise 3, capped by SuiteNC), and times or values at or beyond 1e19 become NaN so gaps stay gaps. After each placement I toggle 40019 twice so the page redraws with the new block before measuring.

The strides I try are 5, 10, 20, 25, 50, 100 and 200, and the windows are one 1024 × 768 screen's first window, the full 1024 × 768, and a 1280 × 1024 case. The test first requires that hidden is above zero. If a window has a free place, this test is not about it, and the assertion says so. The page measures the curves on a map of 0.025-inch cells, not in pixels, so two blocks it considers equal may differ a little on screen. I allow a tenth of the fewest as slack rather than demanding an exact minimum. The test also checks that the notice names the same stride as the second label's "every …" row, and that the labels stay apart and inside. On failure it keeps the page's picture and stops looping.

A second edge case is a window too small for any block at the screen's text size, a 300 × 240 outer window. There the stride could come out larger than the suite. I check suites of 200 and 250 members. The stride parsed from the notice must be at least 2 and at most n, and the notice must mention "of the n models". The block should hold 2 + ceil(n / stride) labels. If the store holds fewer, the notice must say how many of them do not fit. Slot 2's text must read "every <ordinal> of n labelled". This needs StartWithOuterWindow and MemberCount-style steps in the AppTest base, which I add there.

Elsewhere, the placement code in the label module has to make this choice by weighing hidden curve area across strides and corners. That is probably where GrowForTheScreen gives way to new overlap and apart-factor helpers. The PageLabels two-hundred-members test asserts that no box lies over any curve between 1 and 12 s. That no longer holds once the least-hiding block may sit over late curves. I rename it TwoHundredMembersLeaveTheCurvesReadable, drop the segment-clipping check, keep "every label drawn" and the golden picture, and point its comment at the new comparative test.